When the sign-in page fails to load, the launcher's error page always says it cannot reach the sign-in server and asks the player to check their network. It says this even when the server did answer, with an error status. Retrying also depends on the error page's own script, so if the engine cannot show that page, the sign-in page is never tried again.

Any page the view ends up on can use the window.external bridge. The support log also records full page addresses, including query strings and fragments that may carry tokens.

Wanted:
- The player is told whether their network is the problem or the sign-in service is down.
- The launcher itself retries after the pause.
- Only the sign-in page's origins, including its redirect target, reach the bridge.
- Refused calls and load failures are logged without queries or fragments.

Today `OnLoadFailed` takes a bare URL and reason, logs both as they are, and shows `SignInErrorPage(signInUrl_, pause)`. When the countdown reaches zero, that page's script sets `location.href` back to the sign-in page, so the retry lives entirely in HTML the engine may fail to render. The heading and text are fixed to the no-connection wording. The recording fake in these tests mirrors that: it keeps names, navigated URLs and own pages, and the failure test checks the pause sequence 2, 4, 8, then 2 after a successful load, then 4.

The failure callback has to carry more than a string. With an HTTP status, the launcher can tell a server that answered badly from no answer at all, so I pass a `LoadFailure` with url, reason and httpStatus.
- `TroubleOf` maps status 0 to no connection and anything else to service down. On the Win32 side, only codes from 100 up to but not including 600 count as HTTP; other failures probably arrive as 0.
- The error page gets a third argument for the trouble and picks its title, heading and text from it.

For the retry I considered keeping the script's navigation alongside a launcher timer. Then both would fire and navigate twice. Instead the launcher calls a new `NavigateAfter(signInUrl_, pause)` right after showing the own page, and the script only counts down, then shows "正在重试…". If the engine cannot show the error page, the timer still brings the sign-in page back.

The bridge should answer only the sign-in page's origins. The natural place is `Navigate`, which already records `signInUrl_`: I set the external origins there from the URL and its `redirectUri` target. A call from any other origin is refused and reported through a `refusedCall` callback, which the browser logs by name and address. Both log lines pass the address through `AddressForLog`, so queries and fragments never reach the file.

The fake gains `SetExternalOrigins` and `NavigateAfter`, recording the origins and each scheduled address and pause. Because the fake does not navigate on a scheduled retry, `urls` still holds only the first sign-in address. That itself pins down that nothing but the timer leads back.

The tests should pin these points:
- A login URL with an encoded `redirectUri` yields exactly the two origins, in order.
- For mixed failure statuses, each error page uses the matching trouble wording and the pause keeps growing across failures in a row, regardless of status.
- Each failure schedules exactly one retry with the same pause the page shows; the number of retries equals the number of failures.
- The error page says one message and never the other for statuses 0, 404 and 503.
- The log test opens the support log once per process, with a temp folder that is deliberately never destroyed. It fires a 500 failure and a refused call from a different origin, flushes, and checks that both expected lines appear while the secret query value and the fragment value never do.

The older error-page test keeps its escaping and countdown checks but no longer looks for a fixed heading, since the wording is now covered by the new test.